When the registry store file ends early, because a disk filled up or a copy broke off, the store loads whatever it can and gives no sign that anything is missing. Callers such as the bars layout loader then apply half a layout, or save the truncated data back as if it were complete. Each key should report whether all of its data was read: its own values and everything below it. Keys that were fully read should be reported as whole. This report should survive the store being written again and travel with the key, so a damaged part cannot be passed off as complete.

Today the store reader takes whatever lines it finds and builds keys from them. A file cut at an arbitrary byte still opens, and the keys and values before the break read normally. A value whose line broke off reads as its truncated text, which is what the old-format check expects: "who" for "whole". Nothing tells a caller that a key is incomplete. The bars layout tests want a layout cut anywhere to be applied whole or not at all, and want the cut store left unwritten. That is impossible unless the registry can say, per key, that its subtree was not fully read. I plan to expose this as CutShort() on TRegistry, answered for the open key.

The file needs a way to tell a clean end from a break. The written store already ends with an end line "E", and the new test asserts the text finishes in "E\n". A key counts as whole once the text has moved past it. That means past its own value lines and past every key line below it, up to the next key line outside its subtree. It also means past that following line, because a broken line there might have been one more key beneath it. A key whose values or subkeys are cut short is itself cut short, and so are its ancestors, since the test has Soft reporting whole only after the cut Bars subtree is gone. The first file version had no end line, so for it the only evidence of a break is a last line missing its newline.

I am not making the whole store all-or-nothing. The server profiles come before the layout in the file, and the layout test checks that they keep loading when the layout is cut. So the mark has to be per key. The tricky part is persistence. If a caller writes to a whole key in a cut store, the writer rewrites the file. If it then writes a clean end line, the cut Bars would come back looking complete. The mark must therefore be stored so that it reloads from the new file on the same keys. Profile A, written after the cut, must read back whole with its new Password. Bars must still read as cut short. The lost Link0 must simply not exist. Deleting a cut key drops its mark, and a key recreated there starts whole, which also clears the mark on its ancestors.

The boundary cases need care. A cut exactly at the end of a key's last line, before the next line begins, must still count as cut short. For the last key the "next line" is just the "E" itself, so that key becomes whole only once the E byte is there. Between the start and end of the following line the answer is deliberately left open, and the test skips those lengths. Keys that do not exist at a given length are skipped as well.

The test writes eight keys in a nested tree, each with a string and an integer. It truncates the file at every length from zero to full size. For each key it computes from the text where that key's subtree ends and where the following line ends, and it checks CutShort on both sides of that window. It then covers a rewrite after a cut inside a value of Bar0, deletion and recreation clearing the mark, and an old-format file read both whole and cut.

Beyond this file, the bars layout loading and saving code has to consult the mark so it neither applies nor overwrites a cut layout. The layout tests cover that separately.